Saving the send profile to publish.ini uses its own copy of the write-to-a-temporary-file-then-rename routine, apart from the shared routine for replacing local files. The two can drift apart. Both paths should use one routine. Because publish.ini can hold secrets, it must still be restricted to its owner before any bytes are written.

Today `saveProfile` opens `publish.ini.new`, calls `keepToOwner` before writing, then writes, flushes, closes and renames over the target. On a `Stop` it closes the handle, removes the temporary file and rethrows as a `SendError` that carries the stop's message. `replaceLocalFile` in the site-record code does the same steps without the owner restriction. Rather than keep both copies, I'll give `replaceLocalFile` a flag that applies `keepToOwner` right after open and before the write, throwing `Stop(StopKind::PermissionDenied, …)` when it fails. The permission step then sits inside the same cleanup path. `saveProfile` becomes a single call with the flag set, and it throws `SendError` if the call returns false.

Because the shared routine returns a bool, the original stop message no longer reaches the user. The new message only says the file could not be written and is unchanged. Probably `replaceLocalFile` still removes `.new` on failure; I should confirm that. The site-record source now needs `host/config_folder.h` for `keepToOwner`, which I believe is declared there. `text/errors.h` can go from this file, since `Stop` is no longer used here. Every existing caller of `replaceLocalFile` has to pass false so its behaviour stays the same. Tests should check three things. A saved profile is readable only by its owner. A failed save leaves the old publish.ini intact with no `.new` left behind. Other callers do not get the restricted permissions.